The git helpers that find the repository root and list staged paths or renames return nothing at all when something goes wrong. A caller cannot tell "not a git repository" apart from "git could not be started" or "git printed a root that is not valid UTF-8", and cannot show the user a useful message. Each of these helpers should report why it failed, including git's exit status and what git said, so the reason reaches the user.

Today show_toplevel, staged_paths and staged_rename_status return std::optional and hand back nullopt on any failure. Several different situations get folded into that one empty value. run_git itself already returns util::Result, and its error means git could not be started, while a non-zero exit comes back as data. The wrappers throw both kinds of detail away. The baseline loader elsewhere is moving to Result with a CoreError that has a kind and a detail, so the git helpers should follow the same shape.

I'll add a checked variant next to run_git that turns a non-zero exit into an error of kind tool. Its detail reads like "git rev-parse exited with status 128: fatal: not a git repository ...". I'm adding a separate function rather than changing run_git, because callers that treat the exit code as data, such as the init in the test, still need the plain form. The three helpers then return Result. When git never starts, which happens for a directory that does not exist, the detail starts with "git rev-parse: ". An invalid UTF-8 root gets its own message, "git rev-parse printed a path that is not valid UTF-8". Every caller that checked the optional probably needs updating to pass these errors on.

The tests should pin the status-128 prefix outside a repository, the "git rev-parse: " prefix for a missing directory, and the exact text for the non-UTF-8 root. For the staged queries outside a repository, it is enough to check that each result is a failure.